Unit conversions and physical constants are spread across the code. Moisture code holds its own atmospheric pressures and Fahrenheit–Celsius helpers, entry-field code has a second pair, and reason text hand-codes the formula. Each conversion and constant should live in one shared place, so every caller converts the same way.

The chart scale table in this file takes its zero-gauge offsets from moisture::AtmosphereBar and moisture::AtmospherePsi. Its Celsius helper calls moisture::FahrenheitToCelsius. The same formula appears elsewhere as CelsiusOf and FahrenheitOf next to the entry-field code, and it is written out inline in TenthsTemperatureText. Kelvin offsets and atmospheric pressures are duplicated in the same way. I am gathering these into the units header and deleting the copies from moisture and the entry-field files, so this file needs the units include and the new names. The chart uses the standard-atmosphere values. The pump and charge code switches to a separately named catalogue atmosphere, so the two meanings can't be mixed up.

The removed standard values are 1.01325 bar and 14.696 psi, and the chart offsets must stay exactly those. A test should check that the chart's bar and psi atmosphere values are unchanged. It should also check that units::CelsiusOf maps 32 to 0 and -40 to -40. Every caller that used the old helpers has to be switched over.